Today each window installs its own file-service handler on a global setter and must clear it again. When it forgets, the handler goes stale: menu items stop greying out, and a handler can point at a destroyed window. One owner should install the file services and drop them as a unit, so windows and tests no longer patch global state.

Now SNAP registers a lambda in Event_Open through FileServices::setSnapshotAddedHandler that calls appendRow, and its destructor clears it with an empty handler. PstLoader::installFileServices and makeLibrary set the other hooks the same way. The tests and resetShellGlobals clear these by hand, and the hook probes check has…() flags one at a time. The cause is one global slot per hook with no clear owner. I am moving to a single FileServices object that holds all the hooks: the app installs it at start-up, and tests can use a fake.

In SNAP, that means dropping the include, the registration in Event_Open and the custom destructor (it becomes defaulted). appendRow becomes public so the app-level services can call it. Event_Open still fills one row per existing snapshot. Things to pin down in tests: snapshot additions still reach their rows in order, and while no services are installed the probes show the hooks as absent.